This header doesn't follow the project's formatting rules. The namespace's opening brace sits on the same line as `namespace qor`, and the `applyUpdates` declaration wraps at a different point than the formatter chooses. It should match the formatter's output so that a formatting check passes and later edits don't carry whitespace noise. Behaviour must stay exactly the same.

The interface declares an application-server object. Its pure virtual `applyUpdates` takes a provider name, a delta packet, `maxErrors` and an `errorCount` reference. Right now the header opens `namespace qor {` on one line. It also breaks the `applyUpdates` parameter list after `delta`, which leaves `maxErrors` on the continuation line. The formatter the project uses wants the namespace brace on its own line. It also fills the first line up to `int maxErrors` and puts only `int &errorCount` on the next line. Other headers and tests are probably getting the same reformatting. The host event types header, for example, gets the same brace move and rewrapped `std::function` aliases.

I only move whitespace and line breaks, so there is nothing to design. The one thing I check is that no token changes. The signature keeps its types, names, order and `= 0`, so overriding classes and callers need no changes. No new behaviour needs a test. A clean build, plus the formatter reporting no differences for this file, confirms the change.